When a user starts the program with a non-default gateway, "auto" authentication treats that gateway as foreign and refuses to send the stored session. The session should go only to the gateway the program started with, whatever that is, and to no other gateway.

Right now resolve_auth, under "auto" (or an empty or missing kind), compares client.base_url() against the compile-time gateway::kDefaultGatewayUrl. If the user has pointed the program at a different default gateway, the stored session actually belongs to that gateway. The comparison still fails, though, so the user ends up unauthenticated against their own gateway. The reverse case is also wrong: a client aimed at the built-in URL would pass the check even though the session was never issued there.

The reference point should be the gateway the wallet's client was built with, reached as services.states.wallet->client.base_url(). That client probably always targets the startup default, but that still needs a check. I need inv.services() before the comparison, so I fetch it earlier. I should also confirm that states.wallet is always set on this path.

Tests should cover three cases. With a custom startup gateway, auto auth gives cookie auth. An interface-named other gateway stays unauthenticated with the same message. A client whose URL only equals the built-in constant, not the startup one, is refused.